The cash data classes each carry their own private copy of the same small routine for running a read query into an in-memory row set. DeskSettlementData has one, CashStateData has an identical one, and both headers declare it. The duplication means any change to how cash reads are fetched has to be made in several places and can drift. I want one shared way for the cash module to run a parameterised select and get a row set back, used by both classes. Every query, parameter and result stays exactly as it is today.

Today DeskSettlementData::select builds a db::RowSet and calls m_database.GetSqlHelper().SelectToMemData with the SQL and params, then returns the rows. CashStateData::select is the same code word for word. Terminals, Cashiers, Days, Stock, Transfers and Summary in the desk settlement class all go through it with the named constants kTerminalsSql, kDaysSql, kOfficeSql, kDeskStatesSql and the rest. The only state the helper touches is m_database, so nothing ties it to either class.

The cash module already has a shared SQL helper unit, CashSql, and that is the natural home. I'll add a free function there, SelectRowSet, that takes the IDatabase reference, the SQL and the core::SqlParams and does the same three steps. I prefer a free function over a base class or a mixin. Both classes only hold an IDatabase reference, and inheritance just to share one call would be heavier than the problem. In CashSql, ValueIn ran a Statement against a transaction and read the first column. Its one caller, lowestFundsFrom in CashDocumentEntry, is moving to core::FirstValueIn, which is probably the same logic housed in the core transaction routines. Once ValueIn goes, the ResultSet and Statement includes in CashSql are no longer needed there.

In this file I include CashSql.h and drop the member. Each call site becomes SelectRowSet(m_database, ...) with the same constant and the same parameter names: NRKASY, DATA and so on. The header loses its private declaration and keeps only m_database. CashStateData gets the same treatment for Stany, Kasa, Rozliczenia and RozliczeniaDetail. There the NOGOLD flag keeps its withGold ? 0 : 1 mapping. Anything else that called the old ValueIn still needs a check so nothing is left pointing at a removed symbol.

There are few edge cases, because behaviour should not change. The helper must still return an empty RowSet when SelectToMemData produces no rows. It must pass the params through untouched, including QDate values and the ints used for desk numbers. Summary reads three row sets in sequence, terminals, office balances and then desk states, and the refactor leaves that order alone. Const-ness is worth a look. The old member was const and worked through the stored reference, and the free function takes a non-const IDatabase&, which a const method can still pass because m_database is a reference member.

Existing tests over these data classes should pin this down. Days should still map its three columns to date, int and int. Summary should still build a row per office currency, with per-desk optional amounts, and fill them from the desk states. A focused test of SelectRowSet could run a trivial parameterised select and check the row count and values. The lowest-funds path should also be covered after the ValueIn swap, in both its desk-cash and plain-funds branches, so the null-to-empty-Money handling still holds.